A file name read from an input file can contain control bytes such as ESC or CR. When a run stops and its message names that file and line, those bytes reach the terminal raw. Messages should show them as visible escapes, and the file must still open by its real name.

Each text unit remembers the name it was opened with. That name feeds where(), which gives "name:line", and the end-of-file stop built from it. The name is probably written out byte for byte, so an ESC sequence gets obeyed by the terminal and a CR moves the cursor back over the message. I want to escape the name only when it is shown, not when it is stored. The open has to use the name exactly as given, with the usual mapping from backslash to slash, so the file keyed "basin/a\x1b[31m\r.r2c" is found. The escaping should match the value quoting the list reader uses: \r for CR, \t for tab and \xNN for other control bytes. A backslash in the name stays a single backslash. Bytes from 0x80 up are text and pass through unchanged.

The test opens such a name, reads one line, and checks that where() shows "basin\a\x1b[31m\r.r2c:1" with the bytes escaped. It then checks that the next read fails with message() "...:2: end of file" escaped the same way.